Counting confirmed deliveries per connection over a time window reads every message sent in that window, whatever its state, so the count gets costlier as the delivery log grows. The per-connection counts must stay exactly the same, but the lookup should only touch confirmed rows for the known connections.

Today `confirmedCounts` filters on a `sent_at` range plus `state = 'Confirmed'` and groups by port. The only index that fits is `delivery_messages_sent` (sent_at, port, state), so SQLite walks the whole window and checks state row by row. `delivery_messages_state` is keyed on (state, settled_at), which doesn't help a `sent_at` filter. I plan to re-key that index to (state, port, sent_at) and add `port IN (...)` to the query. Each connection then becomes one tight index range. Filtering ports in SQL changes nothing in the result, because the loop already drops any port that `kDeliveryConnections.indexOf` doesn't find. The six placeholders have to match the length of `kDeliveryConnections`; I bind them from the list and then the two bounds in order.

An open end should still bind as no bound: an empty string for a missing `from`, and "9999" for a missing `until`. I still need to check whether any query relied on the old (state, settled_at) index before I replace it. Existing databases probably also need the index recreated. A test should check that per-connection totals match the old behaviour with either end open. It should also check that unconfirmed rows, rows for unknown ports, and rows sitting exactly on `until` are excluded.